The main-window test harness passes phases around as bare numbers (0 to 3) and checks them against a raw mode number. Phases and views are now meant to be strongly typed. The harness and the tests that use it should take and compare phases as the typed phase, so callers read as Test, Review, Flash or Edit rather than magic numbers. A mixed-up phase should also fail to compile instead of quietly choosing the wrong button.

Today OpenBook, OpenBookFile and ChoosePhase take a std::uint8_t phase. ChoosePhase rejects anything above 3, then indexes a four-entry array of button names (m_TestBtn, m_RewieBtn, m_LearnMaterialBtn, m_EditBtn) with the raw value and compares the result with Storage().GetCurrentMode(). Each test file therefore keeps its own kTest..kEdit constants or writes 0 and 3 inline, and nothing stops a chapter index or a view number from being passed as a phase. Since the storage side now offers GetPhase() returning EPhase, I'm switching these signatures to EPhase. I'm not keeping an integer overload, because that would keep the old looseness alive.

For the guard I'm keeping the same meaning as the old bound: only the three study phases and Edit are accepted, written as IsStudyPhase(phase) or phase == EPhase::Edit. The array index goes through ToNumber, which relies on the enum values matching the button order, so that ordering probably needs a check. The callers need the same treatment. The Answering fixture's Open/OpenFile, BookFilesTest's OpenInPhase with its phase != Edit test, and the session tests drop their local constants. ActiveView comparisons become EView values. Tests should pin down that ChoosePhase reports true for each real phase and that GetPhase matches afterwards.